A loop or branch condition like "i < n", where the right side is a plain variable or constant, currently compiles to a comparison that writes its truth to the stack and then a separate conditional jump that pops it. I want that case to compare and branch in one step, because such conditions are common in hot loops.

Today the condition compiler calls expression(tree, failure). A comparison whose right side is a leaf ends as an operateWith instruction that compares the top slot with operand a and leaves the truth there. The compiler then pops, and emits jumpUnless to failure, which reads that slot and branches. That is two dispatches per test. The runner needs a jumpUnlessWith handler that does the comparison itself, through a compareWith helper, and jumps on the result.

My plan is to look at the last instruction right after expression(). If it is operateWith with the same failure target and a comparison operation, I rewrite it in place as jumpUnlessWith. The operand moves into b and a is set to 0, and levels carries loopFlag so loop interruption checks still happen. Then I pop and return that index.

Rewriting in place is simpler than teaching expression() about jump targets. The failure match matters: if operateWith carries a different failure, it came from somewhere else and must stay as it is. Because the operand now lives in b, placeOperands has to place b for jumpUnlessWith, as it already does for update. The disassembler needs to show the new opcode.

Tests should check that numeric and non-numeric comparisons branch the same way as before. They should also check that loop interrupts still fire, and that a failed read or a failed comparison reports its error.